On POSIX, after the first Ctrl+C asks a running command to cancel, a second Ctrl+C does nothing, so a stuck or slow cancel cannot be cut short. A second Ctrl+C should end the program at once, with the exit status a shell expects from an interrupt.

Today `WatchForInterrupt` blocks SIGINT so that every later thread inherits the block, and a detached watcher `sigwait`s for it. On the first SIGINT it calls `cancel.Request()`, resets SIGINT to `SIG_DFL` and unblocks it, then returns. The unblock only applies to the watcher's own mask, and the watcher then exits. Every remaining thread still blocks SIGINT, so the next Ctrl+C stays pending and reaches no thread. Unblocking in the other threads is not practical, because the watcher cannot change their masks.

Instead I keep the watcher alive and have it `sigwait` a second time on the same set. When that returns, it calls `std::_Exit` with 130, the status a shell reports for Ctrl+C. `_Exit` skips destructors and atexit handlers, much as dying by the default signal would. That is what an impatient second interrupt wants, since the process may be stuck. If `sigwait` fails, the thread just ends, as before.

A test should send SIGINT twice. The first should only trigger the cancel request. The second should end the process with status 130.